The IPP special-tax report function, ISPISKRIPOREZ, is long and hard to follow. It builds the whole form inline: the title, the payer block, the column heads, the per-type rows, the totals and the signature block all sit in one body. The large inline drawing lambdas for the header and the signature bury the data-gathering logic and make it hard to change one part of the layout without scrolling through the rest. I want the function restructured so the report flow reads clearly. The printed output must stay exactly the same on every page and in every position.

Right now ISPISKRIPOREZ sets paper, margins and progress, then makes a single report->print call of height 2700 with a long lambda. That lambda draws the "Obrazac IPP" title, the report name in an 11-point bold font, the month, and the boxed payer details (name, address, tax number). It then draws the section heading and loops over COLUMNS to draw the column head grid from y 2350 down to 2700. After the rows and the "Ukupno" totals line, a second print call of height 1400 draws the place and date, "M.P." and the signature line. The body rows already go through a helper, printRow, in the anonymous namespace. The two framing blocks are the odd ones out.

The cause is plain accumulation. Each block captures locals by reference, so it was easy to write in place. The cost is that the function mixes layout coordinates with loading and summing data. I want the function to read as a sequence: set up the report, print the head, print the rows, print the total, print the signature, close.

I'll follow the pattern printRow already sets. I'll add two free functions next to it, printHead and printSignature. Each takes a Report& and the strings it needs, and calls report.print with the same heights and the same drawing code. printHead needs month, name, address and oib. printSignature needs only placeDate. Passing them as const std::string& keeps the bodies unchanged. I'm assuming those locals are std::string in ISPISKRIPOREZ, which I still need to confirm where they are built. If any is a different type, the call will convert or fail to compile, and I'll adjust. Another option is a struct holding the payer fields. For four strings that adds a type nobody else needs, so plain parameters it is. I'm also choosing not to fold the header into a page-header callback that repeats on each page. That would change the output, since today the head prints once, at the start.

On edge cases, the move has to be byte-for-byte faithful. The coordinates, fonts (BOLD, BODY, SMALL), alignments and the *col.under check on empty sub-headings must all stay as they are. The column loop still draws the closing vertical line after the last column, and the bottom rule at 2700. The helpers must sit before ISPISKRIPOREZ inside the anonymous namespace, so they stay internal and are declared before use. WIDTH and COLUMNS are file-level, so the bodies still resolve them.

Nothing else should need to change. Call sites of ISPISKRIPOREZ see the same signature, the same null return when no pages come out, and the same page content. The report->close() and the pages().empty() check stay where they are.

For testing, the best check is a comparison of the rendered output for a fixed kriporez record before and after the change: same page count and identical drawn elements. Any recorded draw-command list from Canvas would work, or the same check on the exported page. I'd cover a case where some COLUMNS entries have an empty under string, so the conditional still skips them. I'd also cover a multi-page report, to confirm the head appears only on the first page and the signature only at the end, as now.